The program entry, the screenshot tool and several dialog tests each build the main window, the Select DVD dialog and the Config dialog by hand and wire them together. That same block is copied everywhere. The wiring should live in one place so every caller gets the same, correct setup.

Right now every caller repeats the same sequence. It constructs TFormMain from the services, then constructs TFormSelectDVD with a lambda that forwards the drive-ready check to main.IsDriveReady and parents it to main. It then constructs TFormConfig parented to main, and finally calls SetDialogs. The shot tool does this, the real entry does it, and so do the dialog tests. In the tests, each window sits in its own unique_ptr, and cleanup resets them in a hand-chosen order. I want a single owner, constructed from Services, that holds the three windows as members: formMain, formSelectDVD and formConfig. Callers then just take references to whichever windows they need.

A shared helper function could return a tuple, but an owning object is simpler here. Its member order can fix the construction order, with main first, and the reverse order for destruction. That means the tests can drop their manual reset sequence and just reset one pointer, keeping raw non-owning pointers to the main window and the dialog. I still need to check that destroying the members does not clash with Qt parent ownership. Existing tests that open the dialogs from the main window's buttons should keep passing unchanged.